While the host scans, a retune can let an IF spectrum computed from the old frequency reach the host as the new frequency's spectrum. A held-back spectrum can also outlive the scanner being switched off, or be stuck when no delay timer can be made. After a retune, only spectra of the new frequency should go out.

Today SetReceiverFrequency sets m_resetSpectrum, and the stream thread resets m_fft only when it exchanges that flag in ApplyRequests. A retune that lands while a block is in progress can therefore produce a spectrum that mixes samples from the old frequency. HandleCallPluginProc has no way to tell such a spectrum apart, so it holds it back or forwards it as if it were current. Scan stop leaves the held spectrum and the delay timer in place. The timer's start is also dropped silently when there is no window. I want a generation counter that every frequency change increments. The stream resets m_fft once per value and tags each scanning spectrum it sends with m_fftGeneration. The GUI thread drops any spectrum whose tag differs from m_spectrumGeneration. This works better than a boolean flag alone, because a single flag cannot say which frequency a finished spectrum belongs to.

The delay needs the same care. I will factor the delay start into StartScanningDelay, which sends the held spectrum at once if the timer cannot be created. A retune drops the held spectrum and restarts a running delay. SendScanningSpectrum clears the pending flags before it calls the host, so a retune made inside that call starts a fresh delay. Scanner off destroys the timer and drops the held spectrum. Testing needs a way to retune the test receiver to a different signal, which means a second WAV for one tuned frequency plus a tune entry. A test should confirm that only the new frequency's spectrum arrives after a mid-stream retune.